On the palette pages the only way to set a colour is the three red, green and blue sliders. Each one moves a single five-bit component. Matching a known colour exactly is fiddly. There is no way to type a value or to pick one visually. I want to type the exact colour as #RRGGBB, as RRGGBB, or as the game's own word like $7FFF, with Return storing it. Bad input should be refused. The field should show what was actually stored. A double-click on a colour in the strip should open a colour picker on that colour. Colour 0 stays uneditable.

Today buildColourControls lays out three QSliders, each 162 units wide. Each slider's valueChanged goes through setChannel, which rewrites one channel of the current colour. refreshControls pushes the model back into the sliders and value labels and enables or disables them by colourEditable. Nothing lets the user state a whole colour at once. The model has no entry point that takes a full PaletteColour, so that has to come first. I add PageModel::setColour. It bails out when the colour isn't editable or when the stored form equals what is already there. Otherwise it wraps the store in an EditStep named "Colour Change" so undo reads sensibly. The stored form comes from a helper, asStored, which runs rgbToSnes and snesToRgb as a round trip. That gives each component's top five bits.

For the text I need a parser and a formatter next to channelOf. parseColourText trims spaces and tabs and takes an optional '#' or '$'. It wants six hex digits for RGB or four for the word. It refuses a word above 0x7FFF, because bit 15 is no part of a colour, and it refuses anything else. colourText writes "#RRGGBB" in uppercase. I thought about reusing the sliders for feedback only and making the user adjust them. But the request is for exact values, and a field that echoes the stored value teaches the five-bit rounding directly: typing #FF8007 comes back as #F88000.

In the widget I narrow the sliders to 122 and place a QLineEdit at x 169 on the first slider row, 38 wide, with a max length of 9. Its returnPressed parses the text and calls setColour when the parse succeeds. Then it always calls paint. That way junk input snaps back to the current colour. refreshControls disables the field with the other controls. It only overwrites the text when the field lacks focus or the colour isn't editable, so a refresh mid-typing doesn't clobber the user's input. After Return, paint should still refresh the field, because the test expects the stored form to appear while the field probably still holds focus. I need to check that this path runs before trusting it.

The colour dialog is a lazily created QColorDialog tracked by a QPointer, with WA_DeleteOnClose. A double-click on the strip uses the strip's doubleClicked hook. It selects the cell via clickStrip and returns early if that fails, then paints and opens the dialog. openColourDialog returns on colour 0. It creates the dialog and connects colorSelected to setColour only when no dialog exists. Each time, it re-seeds setCurrentColor from stripColours at currentColour. I expose colourDialog() and colourHex() accessors for tests.

Tests should pin several things. The parser needs accepted and rejected forms: lowercase, padded, four-digit words, wrong lengths, bad digits, a doubled '#', and words over 0x7FFF. The formatter needs to be checked. setColour should be a no-op on colour 0 and on a value that stores the same. On a portrait page, one test should show that Return stores the colour across shared palettes and shows the stored form, and that the undo text is "&Undo Colour Change". The same test should show that junk reverts, that a double-click selects colour 6 and the dialog's accept stores blue as 248, and that the field is disabled on colour 0.